When the caret lands on a table or a picture, for example after clicking beside it or moving onto it with the keys, the current text style does not change. Anything typed there then uses the style of wherever the caret was before the jump, not the style of the text around the table. The style shown in the toolbar is wrong for the same reason. Text typed next to a non-text item should take the style of the nearby text, preferring the text before it and using the text after it when nothing comes before.

In ChangeCaret, the paragraph style always follows the caret's item through SetCurParaStyleNo. The text style only changes when item->StyleNo is non-negative, meaning the item is text. When the caret stands at a table or another non-text item, that branch is skipped entirely. CurTextStyleNo and FPrevTextStyleNo keep whatever style the caret had at its previous spot, possibly far away. That stale style is the cause.

I could simply leave non-text items alone and expect callers to reset the style, but then every caret path would have to know about it. I'll resolve it in one place instead. A small helper in the anonymous namespace walks backward from info->ItemNo, including the item itself, to the first item whose GetItemStyle is non-negative. If there is none, it walks forward from itemNo+1. It returns -1 when the document has no text at all. In that case the old behaviour stays: no text style change. When the caret's item is text, the helper returns that item, so the existing case is unchanged. The dvprDoNotAutoSwitch protection check, the forced-event flag and the FPrevTextStyleNo bookkeeping stay as they are, but they now use the resolved styleNo instead of item->StyleNo. The paragraph style still comes from the caret's own item.

Edge cases are a table first in the document, where the forward scan is used; several adjacent non-text items; and a neighbouring style marked do-not-auto-switch, which should still fall back to FPrevTextStyleNo. A test should place the caret in differently styled text, then move it beside a table whose surrounding text has another style, and check that CurTextStyleNo matches that surrounding text. Cell selection styles in the table code are a related but separate path.